In the About dialog, the coloured backgrounds of the text do not reach the label's frame. A strip of the label's own fill shows between the box border and the coloured area. A background set on the very first line also pushes the text down by an empty line. The backgrounds should run flush to the frame, and the text should start at the top.

The About label, htt, is a word-wrapped QLabel with a box frame and its own fill. Render sets the Window colour to html.TrailingBackground, or to black when no background tag appeared. A framed QLabel indents its text by half an "x", so the full-width background tables stop short of the frame. I set the indent to 0. A separate problem is in the HTML builder: it always opens an uncoloured table first, so a bbc tag on line one leaves an empty table above the first line. The builder should instead drop a table that has received nothing yet. The text before the first tag should stand on a defined colour, so I add a Background field to TAboutLook. Render sets it to black and reuses it as the palette fallback, so the black is written in one place.

An ln rule should count as content, so a table holding only a rule is not discarded. A test should grab the dialog at a fixed size and check pixels. The first row at mid-width should be the frame colour, and right at frameWidth it should already be the upper background, both at the top and at the left edge. The last row inside the frame should be the lower background. A second test should confirm that a leading bbc line sits at the same height as plain text. A bbc tag alone on its line, followed by text, should still add a line.